The replay of a recorded pass spends work it should not. For every step, the inner loop asks whether each role exists, and whether a test has a residual to write, before it reads or writes a number. This replay runs once per step for each trial point and for each column of the Jacobian, so the checks sit on a hot path. I want the replay to read and write unconditionally, with the same results as now.

The recording should also follow the rename of Value's size field from `terms` to `scale`, and of the rule helpers that go with it.

Today a Step stores -1 for any role the node lacks. Unary rows have no b, many rows have no r, and a test without a residual has no out. Run therefore guards six reads with ternaries: the number and the size for each of a, b and r. It also wraps the test's write-back in `step.out >= 0` and passes TestDisagrees a null pointer when there is nowhere to put the size. ColumnSteps, RestoreColumn and WriteBack repeat the `out >= 0` check. Every consumer of a step has to remember that slots may be missing.

The simplest fix is to make the slots never missing. In End, after all steps are recorded, I create two extra slots with no Value behind them, both starting at 0 number and 0 size. One, `none`, replaces every negative a, b or r. It is never written, so it always reads 0, which is exactly what the ternaries supplied. The other, `unread`, replaces every negative out. Tests without a residual dump their difference and size there, and no step reads it. Keeping the two apart matters: if they were one slot, a test's write would corrupt what a later step reads as a missing role.

I considered two other ways. One is to reuse an existing literal zero slot, but nothing guarantees the recording has one. The other is to split steps by arity into separate loops, which would duplicate the row dispatch. A pair of sentinel slots costs four doubles and removes all the branches.

The new slots have to exist before the point where End treats `initial_` as the pass's starting numbers. Anything copied from it later, such as the base, column and trial arrays, probably sizes itself from `initial_` and so picks the slots up, but I still need to check that. In ColumnSteps the dependency rows are indexed by slot, so `depends` must be sized from `values_` after End. I'll confirm that as well. `none` is never an out, so its bits stay clear and it never makes a step look dependent on a column. `unread` can gather bits, but no step reads it, so that does no harm. RestoreColumn can then restore `out` unconditionally. The flag slot keeps its own check, because I am not changing how flags are assigned. In WriteBack, `unread` has a null entry in `values_`, so the guard becomes a null test on the Value instead of a sign test on the index. TestDisagrees now always gets a pointer for the size, which means it computes a size even when nobody uses it. I need to check that this has no side effect on the verdict it returns.

The rename touches every place where this file handles the per-slot size. `Terms(slot)` becomes `Scale(slot)`, and `terms` becomes `scale` on Value, in NewSlot, SlotOf, Put, Test, ApplyColumn, Replay, ReadResiduals and WriteBack. `ComputedTerms` becomes `ComputedScale`, to match the rules and the Operator code. The local names tA, tB and tR become sA, sB and sR. The layout stays the same: the number sits at 2·slot and the size right after it.

A test should record a pass that includes a unary row such as sin, a row with no r, and a test row with no residual. It should then check three things. Replay at the recorded point must reproduce the recorded numbers and flags. A column application followed by RestoreColumn must leave the column array equal to the base. WriteBack must update the real Values without touching anything for the sentinel slots, and must report contradictions as it did before.